Case-folding helpers for ASCII text currently exist in two places: the shared common code has one with its own name, and the instrumenter has its own ASCII text header. The project options reader, registry hive, path folding and sorting code use the first, and the instrumenter uses the second. This duplication invites the two to drift apart, for example in how they treat non-ASCII bytes. I want one shared ASCII text helper used by every component, so that case-insensitive matching of .dproj conditions, registry keys and file names behaves exactly as it does today.

DprojOptions relies on upper-casing for every case-insensitive comparison it makes. It stores an upper-cased copy of each PropertyGroup's Condition attribute. It upper-cases the "DCC_" element name and the condition being searched for, and it re-upper-cases the captured userConfigKey. It compares child element names by upper-casing them. In ConfigLineage it upper-cases the lineage key plus ")", checks the CfgParent text against "BASE", and detects loops by comparing upper-cased keys. None of this logic needs to change. The only problem is that the helper it calls lives in a header separate from the instrumenter's ASCII helper, so there are two sources of truth for the same operation.

I am folding both into a single header under common and giving the function one name, ToUpperAscii, which probably matches what the instrumenter side already uses. I will rename the call sites instead of keeping AsciiUpper as an alias. An alias would preserve the exact duplication I am trying to remove, and a mechanical rename is easy to review. The unified header has to cover every form the callers use today. FoldChar and LessIgnoringCase pass a single char, RegistryHive::KeyExists and ReadString pass std::string_view, and DprojOptions passes std::string and concatenated temporaries. I still need to check which overloads the instrumenter's version provides, and merge them so that no caller is left with an ambiguous or missing overload.

The main edge case is behaviour on bytes outside A–Z. Conditions, registry names and paths can carry UTF-8. If the helper ever folded those bytes, or went through locale-dependent toupper, matches could change without any warning. The merged function must touch only 'a'–'z', and it must return the same length so that the find offsets stay meaningful. Here that is only relevant to comparisons, because substr runs on the original condition. Beyond this file, the project settings reader, registry hive, path folding and sorting sources need their includes and calls updated, and the instrumenter sources need their includes updated. The build files should stop listing the old headers, and I need to check that no remaining code still includes the ascii_case header or the instrumenter copy.

Tests should pin down the helper directly. Lower-case ASCII should become upper-case, and digits, punctuation and bytes at or above 0x80 should pass through unchanged, for the char, string and string_view forms. Existing behaviour should also be locked in. A dproj condition or DCC_ element written in mixed case must still be found, and a CfgParent of "base" in any case must end the lineage. A parent cycle must still stop with the lineage gathered so far, and registry lookups must stay case-insensitive.